Opening a large compressed tiled TIFF and zooming out is slow. Building the averaged pyramid levels reads every pixel again, on a single thread, even though the reader already decodes each tile once when the file is opened. Tiled files, whether mapped in place or decoded on demand, should display zoomed out quickly. The results must not change: every zoom level, the picked values and the written picture should match the same values held in one buffer.

Today the directly averaged levels, 1 to DIRECT_LEVELS, are built tile by tile by AverageFromStore. It walks each source row through store.Row(y) and sums blocks of columns as doubles. That assumes a whole row sits contiguously in memory. For a tiled picture that is mapped, or decoded only when touched, a row is split across tiles. The averaging is also serial, so a zoomed-out view of a big picture pays for each direct tile in turn. Building the higher levels from the level below is cheap. The direct levels are the bottleneck.

My plan has three parts. First, summing goes by runs: AddRow asks the store for RowRun(y, x, count) and sums each run into its column block, adding integer samples exactly as integers. Second, when the reader has already produced block means while decoding (PixelStore::Averages, at DECODED_AVERAGES_LEVEL), those means feed the direct level instead of the pixels being summed again. Third, I add FillDirectTiles. Before the visible tiles of a level are built, it fills the missing direct-level tiles they depend on using FILL_THREADS threads. That is the level itself, or the level DIRECT_LEVELS above it for higher levels. I cap the fill at half the value cache, so a wide view cannot evict what it is about to use. A simpler alternative would be parallelising each tile's rows internally. I prefer whole tiles per thread: less synchronisation, and each tile maps cleanly onto a cache entry. The cache insertion has to tolerate concurrent producers, and thread creation can fail, so I fall back to single-threaded work. The decoded tile source may also drop tiles while two threads read.

For the test, I build tiled files in reverse tile order, both mapped and decoded with few tiles kept. Across zooms at 4, 1, 0.7, 1/3, 1/16 and 1/40, including views across tile edges, the rendered output, picked values and written picture must equal those from one contiguous buffer.